In the advanced view's info table, the row for the SWF's background colour shows only its value as text. Users want to see the colour itself as a swatch in that cell, so the background can be judged at a glance without decoding a hex string.

Today infoTable in AdvancedController uses the default delegate for every column. The description column resizes to contents, the last section stretches and the vertical header is hidden. Cells in the value column are painted as plain text, so a background colour reaches the user only as text. There is already a cell painter, NSInfoCell, that draws a colour swatch and otherwise falls back to text. Installing it as the delegate for kColumnValue, parented to infoTable so it lives as long as the table, is enough. Other rows keep their text because the delegate only swaps in a swatch when the item carries a colour.

One edge case matters. The background row probably carries both a display string and a QColor in its decoration role. The cell test therefore needs to cover an item that has "#0000ff" text and a blue decoration, and check that the swatch replaces the text rather than sitting next to it. The existing pixel checks for the swatch edge and the surrounding background should stay.